When a motor profile file is refused on the compare form (for example, it has the wrong number of lines), the error dialog says what is wrong but not which file was rejected. The message should name the refused file, so the user knows which file to fix.

Today, when the compare form's open button loads a bad profile, the user sees only the reader's message, for example "ERROR: - invalid motor profile file size, got 1 lines, expected 55". It does not name the path. The form already keeps the earlier file in the File column, and FilePath still returns the earlier path. That is right, but it means the user cannot tell from the dialog which file was refused. The main form's LoadFromINIButtonClick has the same gap. I am giving it a shared helper that appends a blank line and then "Refused file: " followed by the path. I want the compare form to use that same helper so the two dialogs read the same, rather than each building its own string.

The test on the bad file should check the full text exactly: the reader's message, then "\n\nRefused file: " and then the refused path. It should also check that there is still exactly one message. The earlier cell value and the earlier FilePath must stay unchanged. A refused file should change nothing except the dialog.